A map object property can be declared as a float or string and still hold a value that failed to parse. Today these accessors accept it as if it were fine. Such properties should be reported as wrong-typed and the caller's fallback returned, so bad map data doesn't silently slip through.

FloatProperty and StringProperty look the property up, return the fallback if it's missing, and otherwise check the declared type. For a float they also reject a non-finite floatValue. A property whose declared type matches but whose value could not be read is accepted, so the caller gets whatever default the parser left behind. The tmj::Property struct needs a valid flag set by the loader, and that parsing side still needs a look. I'll check that flag next to the type test in both accessors so they reuse the existing ReportWrongType-and-fallback path. A separate message isn't worth it. To the caller, a malformed value and a wrong type lead to the same outcome.

I should check any other typed accessors in this file, such as int or bool, and give them the same treatment. I also have to make sure valid defaults to true wherever properties are built outside the parser, or every property would be rejected. Tests should cover four cases for both accessors: a declared float with an unparseable value returns the fallback and reports, the same holds for a string, well-formed values still come through, and a missing property returns the fallback without reporting.